When there's no wind and the arrival runway is chosen by the route's direction, the planner can pick an end without an ILS. Examples are 09L at Detroit coming from Chicago and 32 at Salt Lake City coming from Denver. The approach mode lands only on an ILS, so those arrivals get no usable approach. Arrivals should prefer an ILS end when a reasonable one exists.

Today `choose_runway_end` picks the end named by the route, else the one most into the wind, else the one whose direction lies nearest `course_deg`. Between parallel ends it prefers an ILS, then the longest. The ILS preference therefore only breaks ties among parallels. At Detroit from Chicago, 09L is nearest the way in and has no localizer, and nothing steers the choice elsewhere. The same function serves departures, where an ILS doesn't matter, so I'll add an `arrival` flag that defaults to false and pass true only for `arr_end` in `plan_route`.

The override runs only if the end is chosen by direction, not by wind, and only if the chosen end has no localizer. A named or wind-chosen runway stays as it is. It then takes the nearest-by-direction ILS end, provided that end is less than 90 degrees further off than the best. This keeps the plan from landing almost downwind. If no end qualifies, `best` stands. The header comment needs updating. A test should check, for KORD–KDTW, KDEN–KSLC and a couple of others, that the arrival runway has a localizer and that an approach (`INT  IF`) appears.